Every step now returns its stop as an outcome instead of ending the run itself. Even so, the captured-run helper and the programs built on it still wrap their bodies in the old run-ending catch. They also merge two exit statuses to cover a case that can no longer happen. That fallback should go, so that each run's exit status comes straight from the reported outcome.

RunCaptured takes a void body and hands it to platform::RunProgram, which gives back a status when a step ends the run the old way. RunReported keeps a separate status from ReportStop, then picks the RunProgram status if it is non-success and otherwise its own. The only reason for that two-status dance was steps that still end the run themselves. As I understand it, none remain, so the merge is dead weight and hides where the status comes from.

I'll make the body return an int and have RunCaptured simply return body() inside the scoped host, after clearing the text console. RunReported then returns kExitSuccess for an ok outcome, or whatever ReportStop gives. Every caller has to adapt. In the sender session, Prepare, StartFile and FinishFile need their lambdas to return a status, and ReportOnPage should return one too. The "Sample N" line must still print only for a file that checked out, so it never comes with a stop report. The converter main, the MIDI program main and the driver tests drop RunProgram the same way, and stale fatal_error includes can go. I should probably check that nothing else still calls RunProgram. Tests should pin the exit status for both a failed and a successful outcome, and check that the captured output still holds the report.